Readings taken during a recording live only in memory. If the program is closed or killed in the middle of a session, whatever it never saved is gone. We want each reading written to disk as it arrives, together with its time of day. This should be on by default. It should also be possible to switch it off, and that choice should be remembered between runs like the other stored settings.

Today StoredSettings reads PrintColored, AutoScale, Port, BPS, Device and the window placement from the store, and writes them back at exit. The on/off choice for writing every reading to a journal file needs to live there too. Otherwise the user cannot turn it off, and the choice would not last between runs. I give the struct a bool Journal that defaults to true. Reading it should match AutoScale exactly: a missing key means on, and otherwise the flag is the numeric value of the text being nonzero. That way "abc", "0" and "0.0" are off, while "7" and "-1" are on. On write it becomes "1" or "0". It goes after Device and before wState, and the comment in the header that lists the writing order needs updating to match.

In the settings test I extend the existing checks rather than adding a new test. The defaults check should now also require Journal to be true. The flag table should feed the same text to Journal as to AutoScale and PrintColored and expect the same result. The round trip should set Journal to false alongside AutoScale, so that a non-default value is proven to read back. The journal format itself and the crash behaviour are covered by their own tests.